Two test files each carry their own small helper that shells out to python3 with openpyxl and dumps every cell of a written workbook as "row,col:type:value". The entry-export tests and the xlsx writer tests do almost the same thing in slightly different ways. One version prints the sheet title and the other does not, and they quote the script differently. Any future test that checks an exported workbook would need a third copy. We want one shared way to read back a workbook in the test support code, and both suites should use it and keep passing.

Right now the entry-export test file defines dumpWorkbook in an anonymous namespace. It builds a Python script that loads the active sheet and prints each cell, wraps it in double quotes for python3 -c, and reads the output through popen. The xlsx test file has a generic python(script, path) runner plus a raw-string kDump. That version also prints "sheet:" followed by the title first and is wrapped in single quotes. The two copies drift apart, and each file pulls in array, cstdio and memory only for this.

I'll move a single dumpWorkbook into the gzgl::test support code next to makeTask, declared in the header with a comment on the output format. It needs to be the superset: the "sheet:<title>" line first, then the cells. The Xlsx tests check for "sheet:工资" and "sheet:Sheet1\n", and the entry-export checks only look for substrings like "1,1:str:工号", so the extra first line doesn't hurt them. I'm not keeping the general python(script, path) runner. Its only caller runs the dump script, so a narrower helper is simpler.

For quoting, the script goes inside double quotes, so it has to use single-quoted Python strings and no double quotes or dollar signs. The path is single-quoted, which assumes the temp paths contain no apostrophe. Both files then drop their local helpers and those includes, and the includes move to the support source. The entry-export file keeps an otherwise-empty anonymous namespace around its fixture. The existing assertions should keep passing unchanged, and the sheet-title and fallback-to-Sheet1 checks confirm the title line survived the move.